When a blacklist entry names a mailbox with its domain in ASCII form (xn--…) and a contact's card has the same mailbox with the domain in its own letters, Apply Blacklist does not unflag that person. The code compares addresses by letter case only, so the two spellings count as different mailboxes. The blacklist should catch an address however its domain is written. The recipients list should still show the address the way the card writes it. Without this, blacklisted people can still get a mailing.

Today the non-pattern blacklist check in MatchesAnyPattern compares each entry with the address by a case-insensitive string compare. The pattern path lowers the address and runs MatchesWhole against it. So "CARA@xn--caf-dma.example" never equals "cara@café.example". The address book's Apply Blacklist then leaves Cara flagged. I am giving addresses one identity, MailboxIdentity, that ignores letter case and the form of the domain. The plain blacklist becomes a set of mailboxes held in AddressEntries and built once from the entries. Patterns are tried against every domain form of the address, so a pattern written either way matches. I prefer one shared identity to patching each compare on its own. Duplicate checking, the text parser's same-line dedup and the imported list's send ticks all make the same mistake, and they should agree.

A few edge cases need care. Letter case and the domain form must both be ignored at once, as in "CARA@xn--…". The identity should also treat a domain's final dot as the same name, which the imported-recipients tests now expect. Display names still count as written. Other callers of the old free function AnyAddressMatches and of RecipientBlacklist::Matches probably need a look.

For this file, I want an address-book test with two cards in the group Club. Cara's card has her domain in its own letters, and Dot's is plain ASCII. After choosing the group, I write a blacklist holding Cara's address in upper case with the ASCII domain and apply it. Cara must come out unflagged, still shown as "cara@café.example", and Dot must stay flagged. The test clears the preference again afterwards so other tests are not affected.